The data file has no place for when a project's payment is due, when it was paid, or since when it has been waiting for payment. It also cannot hold each client's payment terms or the forecast weights given to pending and in-the-works work. We want these saved and read back with the rest of the file, read strictly, and written only when set. A file that does not use them should come out byte for byte as it does now. A "dueDate" key that older versions kept as an unknown key should now be read as the project's due day.

The data file code today reads a project's known keys and keeps every other member in `extra`, so it can write them back unchanged. The round-trip test shows this with a project carrying five unknown members, one of them "dueDate". That test now expects four unknown members and a `dueDate` of 14 April 2026 on the project. The re-encoded bytes must still match the original exactly. So the parser has to pull "dueDate" out of `extra` into the new field. The writer has to put it back at the same sorted position, between "date" and "fee", so the output does not move.

The new per-project members are `pendingSince`, `dueDate` and `paidOn`. Each is a calendar day stored as a strict "yyyy-MM-dd" string. The document gains `clientTerms` as an object from client name to days, plus `forecastPendingPercent` and `forecastOngoingPercent`. I will write each key only when it is set, placed where its key sorts, so that a document without them contains none of these strings. A term equal to `AppData::kDefaultTermsDays` is not written. That means a stored "Same" entry disappears on reload, and the test removes it before comparing.

Days need strict parsing. A time suffix, a one-digit month, slashes, a number instead of a string, non-ASCII digits, an impossible date such as 2025-02-29, and year 0000 should all make the document fail as malformed. Null is the exception and means unset. On writing, the year is zero-padded to four digits, so year 9 becomes "0009". A year past 9999 cannot be written in that form. Rather than emit something the reader would reject, encode should fail and report an error through its error out-parameter.

Terms get the opposite treatment. A wrong shape, such as an array, fails the document. Individual entries that are not a whole number of days from 0 to 3650 are dropped and the document stays readable. Inclusive bounds apply, 7.0 counts as whole, and null, strings, 12.5, -1 and 3651 are all dropped. Dropped clients then fall back to the default through `termsDays`. A forecast weight given as text fails the document, while null leaves the optional unset.

Other parts follow from this. `Project` and `AppData` need the new members and must include them in equality. DocumentDiff needs `pendingSince`, `dueDate` and `paidOn` fields plus `clientTerms` and `forecastWeights` settings. BackupTexts needs preview lines in English and Turkish. DocumentMerge should merge terms client by client. Those changes live elsewhere. In this file I focus on the codec.

The test should cover these points. A plain document contains none of the new keys. The expected project block appears in exact key order and indentation, and so do the clientTerms and forecast blocks. Decoding the written output gives back the same data and re-encodes to identical bytes. A lenient case with mixed terms checks which entries survive, and a year-10000 due day must fail the encode with a non-empty error. The malformed table gains rows for each strict-day failure, for terms that are not an object, and for a textual forecast weight.